Header screening treats list entries too literally. An address-list or spammer-list entry with stray blanks or tabs around it fails to match, or matches only with those blanks included. An entry that holds nothing but blanks counts as a real address list, so the unknown-user and strict checks stay on when they should be skipped. Worse, a spammer entry such as "Path" or "Return", found in ordinary mail, marks nearly every message as spam. Entries should match without their surrounding blanks, blank-only entries should be ignored, over-broad spammer entries should be left out, and the user should be told which ones.

Today THeaderRules builds one FirstEntryMatcher per list from the stored entries as they are and reports the match "as stored". The session only tests whether GoodAddrList is empty before it skips the address check, and Input() derives the unknown and strict flags from that same emptiness test. So a list made only of blank entries still enables both checks, and with no entry able to match, every message would probably be called spam. In eat mode that could empty the mailbox, which is exactly what the existing warning in StartScan is meant to prevent. A spammer entry that appears in common header text, like "Path", hits almost every message.

I want a small free function, HasUsableEntry, that the session can call in both StartScan and Input(). I also want OverBroadEntries, which reports the spammer entries the search will drop under the current case rule, so StartScan can log each one and show it as activity. The user then knows why those entries never match. Inside the rules I keep a SearchedList per list. It holds the trimmed entries that take part, plus each entry's position in the whole list, so the progress bar still counts against the full list. It is rebuilt only when the list contents, the stamp, or the case rule change, in the same way the automaton is rebuilt only on a change. StepsTaken maps a match back to the step count of the plain per-entry loop, so the progress bar's max and position stay as before.

The existing spammer test relies on "Path" and "Return", which now count as over-broad, so it has to use entries like "<Promo" and "Bargain" instead. New tests should pin down trimmed matching and the trimmed text in the result and the log, blank-only lists disabling the address check, over-broad entries being dropped under both case modes, and bar positions when entries are skipped.